In the preset bar, a long preset name runs under the previous/next buttons at the left end and the load/save buttons at the right end. The label spans the full width of the editor, so its ellipsis only appears at the very edges. Long names should end in their ellipsis before reaching the buttons, and short names should stay centred as they are now.

Right now OmbrelPresetLabel::paint draws the text into a rectangle from x 0 to the label's full width, starting 2 pixels down, centred, with ellipsis truncation. PresetBarActions::layout sizes the label to the whole editor width and places the buttons on top of its two ends. Truncation therefore only starts at the label's edges, and a long name disappears under the buttons. I'll give the label a textMargin, defaulting to 0 so other uses stay unchanged, and inset the draw rectangle by it on both sides. In paint I clamp it to 0 through half the width so the rectangle never goes negative on a narrow label.

Layout sets the margin to 45, the width of the wider load/save group (8 + 15 + 7 + 15). Using the same margin on both sides keeps the name centred, which matters more than using the full space beside the narrower buttons. The layout comment should say the text is kept clear of the buttons.

The test should lay out a 450 by 430 editor. It checks that a long name's ink starts after the next button's right edge and ends before the load button's left edge, is still wider than 300, and stays centred near x 225. It also checks that a short name like "Kick Tight" stays centred.